When a branch's profile is changed to a name that matches no profile (for example "NESSUNO") and the profile data is read again, the branch end keeps the longitudinal slope from the earlier profile. It should lie flat at elevation 0.0 with zero slope.

Right now leggiDatiProfilo sets m_quotaCentriRotazione to 0.0 before it loops over the track's profiles. It skips every profile whose name differs from m_profilo. Only a matching profile writes m_pendenzaLongCentriDiRotazione, and only when both elevations are found. So if no name matches, the elevation is reset but the slope keeps the value from the previous read, such as 0.02 from the earlier profile. The comment about the slope staying as it is was meant for a matching profile that lacks one elevation. It was never meant for the case of no profile at all.

I'll record in the loop whether any profile matched by name. If none did, I set the slope to 0.0 after the loop. I don't reset the slope before the loop, because that would break the deliberate keep-as-is behaviour for a matching profile that misses an elevation. The return value, esito, stays as it is. The test should build the three-branch model, confirm the slope is 0.02, switch to "NESSUNO", reread, and expect both elevation and slope to be exactly 0.0.